A kicked bomb does not fly the 300 pixels straight away from the player that it should. It still stops the way a dropped bomb does, as soon as it comes within 5 pixels of its target on either axis. A dead-level or plumb kick therefore stops on the very pass it is kicked. Kicks a few degrees off level also go wrong, because whole-pixel steps bend them or cut them short. A kicked bomb should travel in a straight line from where it was kicked, end about 300 pixels away, and still stop if it leaves the field.

Today flyAndBurn treats every bomb alike. It stops the bomb when it is no longer wholly in the field, or when the bomb is within 5 pixels of targetX on x or of targetY on y. Otherwise it advances x and y by cos and sin of the heading times speed, truncating with truncToInt on every pass. kickBomb sets a new heading pointing away from the player and puts the target 300 pixels along it. It sets moving and, for a resting bomb, calls moveBooms at once.

Two things go wrong for kicks. First, the "level on either axis" test was meant for drops toward a target the plane picked. For a kick that is exactly horizontal, y already equals targetY, so the bomb stops in the kick's own pass. The existing test even records that as expected. A plumb kick fails the same way on x. Second, the per-step truncation re-rounds the position from the previous rounded position. When a heading is a few degrees off level, the small component can truncate to zero every pass. The bomb then slides along one axis, leaves the line, and may come level with the target early.

I don't want to change the drop rule, because dropped bombs should keep their behaviour. So I'll mark a kick explicitly on the Boom with a kicked flag, and record the kick point (kickX, kickY) and the distance flown so far (kickFlown). Each pass adds speed to kickFlown and recomputes the position from the kick point, truncating only once. The rounding error then never accumulates, and the path stays within a pixel of the true line. A kicked bomb arrives when 300 minus kickFlown is at most 5. I'll put 300 in a named constant shared with the target computation. The field check still applies to both kinds.

kickBomb has to set kicked, the kick point, and a zero distance on every kick. That way a bomb kicked again while still flying starts a fresh straight flight from where it is. I'll keep setting targetX and targetY as before, because the existing test checks them. I still need to confirm that dropBomb and addBomb leave kicked at zero on a new bomb, probably through zero-initialisation. An exploding bomb is still not kicked, and the fuse is untouched.

The existing kick test must change. A level kick now keeps moving, and the immediate moveBooms call moves the bomb one step to x 306. A new test should kick from level, plumb and slightly-off angles and step moveBooms until the bomb stops. On every pass it should assert that the across-line offset stays under 1.5 pixels and that the along-line distance never passes 300.5. At the end, the bomb should sit exactly at the truncated point 300 pixels along the heading from where it was kicked.